The equipment benchmark measures level loading in two places. One measures the plain dialog, where a level is chosen and loaded into the controls. The other measures a skinned look, where a level is picked from its list. Each one compares its time with the library loading the same level file. Both carry their own copy of the same timing loop: walk every level in the catalogue, repeat each one, time the library load against our load, and return the ratio of the sums. These copies can drift apart, and a change to how we measure has to be made twice. Both measurements should share one timing routine so that they are guaranteed to compare the same way.

At present DialogLoadRatio and ShownRatio each hold a full timing loop. For every row of the catalogue, each builds the level file path with LoadedLevel::levelFilePath and QFile::encodeName. Then, `repeat` times, it starts a QElapsedTimer, calls LoadRifFile and DeleteRifItem on the library, and adds the elapsed nanoseconds to one sum. Next it restarts the timer, does its own load, and adds to a second sum. At the end it divides the two sums, with the library sum clamped to at least 1 by std::max. The only part that differs is the "our load" step. The dialog version sets view.row and calls level.Load(). The shown version sets the list's current index, emits activated, and runs processEvents.

The duplication is the problem. The two loops match almost line for line apart from their variable names (dialog/plain and shown/plain). A later tweak, such as warming up, changing the order of the two timings, or changing the clamp, could land in one and not the other. The ratios the benchmark reports would then quietly stop being comparable.

I'll pull the loop into one free helper. It takes the library api, the catalogue, the game, the repeat count, and a std::function<void(int row)> for our own load step. Each caller passes a lambda that captures its locals by reference. This needs <functional>. I considered a template parameter for the callable, which would avoid std::function's indirect call inside the timed region. But that cost is tiny next to a level load, and it is paid only on our side, so the ratio may be nudged very slightly upward. A plain function with a std::function parameter reads better and keeps the helper out of a header-like template form. I'll accept that trade.

I'll keep the timing order exactly as it is: library first, then ours, with a single timer restarted between them. That way the new numbers stay comparable with the old ones. The path is still computed once per row, outside the repeat loop and outside the timed regions. The zero-duration guard on the library sum stays as it is.

In ShownRatio the old code computed the ratio after dialog.reset() and gearloft::ReleaseSkin(state), since only the sums were needed. Now the helper runs the loop and returns the ratio straight away. I store that ratio before the teardown and return it afterward, so the dialog and skin are still released before the function exits. The early return of -1 when the look has no level list sits before the loop and is unchanged. DialogLoadRatio keeps building its KeptView and LoadedLevel and then simply returns the helper's result. The lambda captures view and level by reference, and both outlive the call.

For testing, there is probably no unit test for the bench itself, so the check is behavioural. Both looks should still yield positive ratios in the same range as before. An empty catalogue gives a numerator of 0 over a denominator clamped to 1, so the result is 0 rather than NaN. I'd also confirm that the shown look's dialog is torn down only after the ratio is computed, by running the bench for each look and checking it exits cleanly.